Two placement rules misbehave on small screens. When the panel and a tool cannot fit side by side, tool placement apparently stops caring about the panel and may cover it needlessly. It should cover as little of the panel as it can. A window restored from the workspace can also end up larger than the screen area when its minimum size exceeds that area. It should never be larger than the area, and should honour its minimum only as far as room allows.

The header comments say what each function promises. For placeTool, the panel counts only as a yes/no test: the panel stays uncovered wherever the panel and the tool fit side by side. When they cannot fit, nothing favours one covering place over another, so a tool could hide most of the panel when a place hiding only a sliver was available. I want the panel criterion to be graded. Minimise the covered panel area, which is zero whenever side by side fits. It keeps its rank in the order: after kept parts and earlier windows, before overlap with other windows. Keeping a graded measure, rather than adding a second boolean tier, fits how the other overlap criteria are already weighed. The 1% rule is written for windows, so I need to check whether it should also apply to panel overlap. Tests should cover a narrow area where every place overlaps the panel, and pin that the least-overlapping place wins.

For restoredFrame, "no larger than the area unless its minimum is" lets a big minimum push the frame past the area, and then it cannot be fully in view. I want the clamp to the area applied last, so the minimum loses when the two conflict. Tests should cover a minimum larger than the area in one or both dimensions, and a stored frame that is too small.